While a busy wait runs (for example, Save waiting on another program's lock), clicks, keys and close requests the user makes are held back. They run once the wait ends, and by then they act on a screen the user saw before the wait. They should be dropped instead. A message box that is up when a wait begins should also stop taking input until the wait is over.

Today BusyWait::Tick disables the other windows the first time it runs and sets the wait cursor. It then calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. That flag makes Qt queue mouse, key and close input rather than deliver it. So the disabled windows never see these events and cannot refuse them. When the wait ends, the queued events all fire against state the user is no longer looking at. The comment above Tick even describes this queuing as intended.

The fix I want is to process every event. Input then reaches the windows while they are disabled, and they drop it. Work posted before the wait already finds the windows disabled, so that part still holds. Because no excluded events are left, the QEventLoop include is no longer needed. Whether OtherWindowsDisabled disables a message box that is already up still needs a look.

The tests should pin down three things:
- During a wait, a first message box's OK button, a screen reader's press on it, and a close request do nothing.
- The box is enabled again once the wait ends.
- A context menu entry chosen just before a wait or question never runs inside it.